The K7N and K5 powder numor readers each open their file in their own way. This opening needs to stay consistent: resetting the record, loading the file, reading the first A block and checking its instrument code. Nothing checks today that a missing file, or a numor belonging to another instrument, is refused with each reader's own message and that nothing of that numor is kept. That behaviour should be pinned down.

Right now read_numor_k7n and read_numor_k5 each repeat the same opening. Each resets num to a fresh PowderNumor and calls clear_error. Each loads the file with the message " Problems trying to read the Numor for <code> Instrument in file " and locates it. Each then reads A block 1 and fails with its own wording when u_case of the first four characters does not contain the code. The only differences are the code and the wrong-format text, which reads "to K7N Format" in one and "with K5 Format" in the other. I'm folding this into one helper that takes the code and the wrong-format message. I keep each message exactly as it is, since callers and tests probably match on it. A table of readers isn't worth building for two users that read their later blocks so differently.

The test needs to pin the four refusals, going through read_powder_numor. For a missing file, the error should be the load message with the path appended. For a file from another instrument (a K7N numor headed "K5" and a K5 numor headed "K7N"), the error should be the reader's own wrong-format text. In every case num_.numor must stay 0, which shows the reset ran and nothing of the refused numor was kept.